Every command-line tool answers `--help`, `-h` and `--version` with its own copy of the same checks. `mesh_points` and `make_points` each compare argv by hand, print the usage text, and format their own "(Haldenmoor)" version line. These copies can drift apart in wording or behaviour. I want all tools to answer help and version requests the same way from one place. Users should see no change: same output, same exit codes.

Right now `main` in mesh_points handles two cases itself. When argc is exactly 2 and the argument is `--help` or `-h`, it writes `kUsage` to stdout and returns 0. When argc is 2 and the argument is `--version`, it prints "mesh_points (Haldenmoor) " followed by `HALDENMOOR_VERSION` and returns 0. make_points has the same block with only the tool name changed. That duplication is the whole problem. I'll move it into a shared `answer_help_or_version(argc, argv, name, usage)` in common/tool_help.h. It returns true when it has already answered, and each main then returns 0. With that in place, mesh_points no longer needs the version header or its own version formatting. I still need to check that the helper keeps the exact-argc-of-2 rule, so that `--help` mixed with other arguments still goes to `parse_options` as before.

In mesh_points, `usage_error` has only one caller, so I'll put its body inline. It writes "mesh_points: <message>", a blank line and `kUsage` to stderr, then returns 2. make_points keeps its own `usage_error`. The other tools probably have the same block and should switch too; that needs a look. Tests should fix these points for each tool: `-h` and `--help` print exactly the usage text to stdout and exit 0; `--version` prints "<tool> (Haldenmoor) <version>" and exits 0; a bad option still exits 2 with the message on stderr.